Clearing the upper AVX register state after Qt painting depends on a file-scope flag that is filled in by a CPU probe during static initialization, so every program start runs that probe. The same behaviour is wanted without any startup-time work or reliance on initialization order.

Right now the anonymous namespace holds `hasAvx`, a const bool set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. That makes it a dynamic initializer: it runs at load, before main, and its ordering relative to other static initializers is not something I want to depend on. `ClearUpperVectorState` then branches on the flag and, inside its own preprocessor guard, calls the `avx`-targeted `ZeroUpper` that issues vzeroupper.

I'll drop the cached flag and call `__builtin_cpu_supports("avx")` directly inside `ClearUpperVectorState`. Outside static initializers the runtime's CPU model data is probably already set up, so no explicit `__builtin_cpu_init` is needed. The check is a cheap read of a global, so doing it on every call is fine. I'll also move the x86 guard outside the whole function. x86 and i386 builds then define `ZeroUpper` and the checking version together, and every other target gets an empty `ClearUpperVectorState`. A test should confirm that non-x86 builds still compile, and that on an AVX machine the post-paint SSE work no longer shows the slowdown.